Playing a file and playing an internet stream on a player slot each begin with their own copy of the same preparation: the slot check, cancelling a pending URL start, freeing the previous stream and selecting the output device. The two copies can drift apart. They should share one start-up with the same failure text. Alongside this, the ambiguous "length" output should say that it is in whole seconds.

Right now ChannelPlayFile and ChannelPlayURL both clear errorText, zero the length and reject an invalid slot with "Can not set output device". They then call CancelURLStart and free the previous stream, then select the device found by FindDeviceIndex over OutputDevices for Channels[slot].DeviceName. They already differ in small ways: the file path frees CurrentStream(slot), the URL path frees GetChannelStream(slot). The URL path also keeps the device number for later, while the file path throws it away. I'll move this into one ClearSlotForNewStream declared in this header. It returns the selected device through an out parameter so the URL path still has it, and it keeps the exact error text. Both callers zero lengthSeconds before calling it.

The URL file then no longer needs to include SoundDevices.h. I'm renaming length to lengthSeconds in both functions and in URLStartFinished, and documenting that it is 0 on failure. Tests should check two things. An invalid slot, and a device that cannot be selected, both give false with "Can not set output device" and zero length. A valid start should free the old stream and cancel a pending URL start. Whether CurrentStream and GetChannelStream are really the same handle still needs a look.